The upgrade test for the sale token column now fails whenever a later schema version also adds a column to DOCUMENTOS. An upgraded database ends up with the right columns in a different order than a fresh one. The test should check that the column set matches, not the order.

saleTokenIsAddedToVersion3 opens an old database, upgrades it to Tdm::kSchemaVersion, and compares columnsOf(dm.DB, "DOCUMENTOS") with the fresh list using a single QCOMPARE, so order matters. When the version-3 step re-adds TOKEN_VENTA, the column is appended after any columns that later versions put on DOCUMENTOS. In a fresh schema it sits before them. This probably started now because a newer step adds another column to that table, likely tied to the cash register the checkout now records. I could force the position inside the migration, but order should not matter to the code that reads this table, so I would rather relax the test.

I'll sort both lists before comparing, with a comment saying why. A sorted comparison still fails on a missing, extra or duplicated column, so it keeps its value. The checks that follow stay as they are: one row with TOKEN_VENTA NULL, and the UNQ_DOCUMENTOS_TOKEN constraint type.